The names of each side's player kinds are written out in more than one place. The style-code lookup in the drawing helpers keeps one list, and the sketch editor's offense/defense side tests keep their own copies in a different order. The same is true of the line-type strings such as "pdribbel" and "pshot". If a kind is added or renamed in one place, the others drift. I want one authoritative list of each side's kinds, with behaviour left unchanged.

Right now playerKindForStyle holds two QHash tables that map style codes straight to kind names. The offense table is "0"→Circle, "1"→Otriangl, "2"→Ocross, "3"→Ochair, "5"→Osquare, "7"→Opop. The defense table is "0"→Dcircle, "1"→Triangle, "2"→Ncross, "4"→Dchair, "6"→Dsquare, "8"→Dpop. An unknown code falls back to Circle or Triangle. The sketch editor's offenseSide and defenseSide keep separate QStringLists of the same names. I'll add playerKindsOfSide(bool), which returns a static list per side in style-code order, and declare it in the header so the editor can call it. The code tables then map each code to an index into that list. The defaults become index 0 for offense (Circle) and index 1 for defense (Triangle), which keeps today's fallbacks. A reference to a function-local static is fine here, since it is initialised on first use.

An index map is better than inlining the names again, because the names then live in one place and only the oddly spaced codes stay local. Those codes are 0,1,2,3,5,7 and 0,1,2,4,6,8, and a comment will record them. In the same pass I'll add PartType constants for the line kinds and their "p"-prefixed end forms, then use them in the editor's toolName and in placePieces. A test should check every code on both sides, an unknown or whitespace-padded code, and that the side tests accept exactly the six kinds each.